The spelling benchmarks only print timings. Nothing says when a run is too slow, so a regression in deck spell-checking or in typing into a live checked box goes unnoticed. The find benchmark is getting time budgets that a run is judged against. The spell-checking deck pass and the live-box keystroke should get budgets too: 1000 for the deck pass in its own unit, 5 ms for the keystroke. Each benchmark function also rebuilds its word source and spelling folders whenever it is called, which adds noise. Every benchmark, including the unchecked one, should run against the same private folders.

Today each spelling benchmark builds its own SpellingSetUp and WordSource inside the function body. That sets up a temporary folder, points Globals().SharedFolder and MyFilesFolder into it, and calls richview::ResetSpelling. The readiness check is then copied into three functions. Google Benchmark calls a benchmark function more than once while it settles on an iteration count, and once per Arg. So the word list is loaded and the spell checker reset several times per run. BM_KeystrokeInABoxOf2000WordsNotChecked builds a WordSource but no SpellingSetUp, so it runs against whatever folders Globals held before. main does the window setup itself: OffscreenProcess, QApplication, an AcknowledgeAll prompt, then Initialize, RunSpecifiedBenchmarks and Shutdown. Nothing compares results against a target.

The find benchmark elsewhere now runs through RunBenchmarksAgainst with a list of aims. I want the same here, but these benchmarks also need a QApplication, the offscreen process and the prompt. Rather than copy that setup into every window benchmark, I'll call a shared RunWindowBenchmarks. It takes argc, argv, a pointer to fill with the fixture, and the aims. The aims are 1000 for BM_DeckSpellCheck_5000Pairs, left in its millisecond unit, and 5 for BM_KeystrokeInALiveBoxOf2000Words with benchmark::kMillisecond given explicitly. The keystroke aim is probably in a different unit from the one that benchmark reports, which is why the unit is spelled out. The keystroke benchmark runs with Arg(1) and Arg(20). Whether one aim name covers both argument variants depends on how the aims are matched, and that still needs a look.

For the shared state I'll fold the setup and the words into one SpellingBench held through a file-level pointer, Bench. It owns the temporary folder, points Globals at it, resets spelling on construction and destruction, and exposes words. Its Ready(state) method holds the single copy of the check. It needs both a non-empty WordSource and Speller().hasDictionary(), and otherwise calls SkipWithError with "no English dictionary installed". This is cheaper than a Google Benchmark fixture class, which would still set up per run. It also lets the unchecked keystroke benchmark use Bench->words and the same private folders, without needing a dictionary.

Lifetime is the delicate part. Bench must be created after the QApplication exists and destroyed before it goes away, so that ResetSpelling in the destructor runs with a live application. It also has to exist before any benchmark body dereferences it. RunWindowBenchmarks is therefore expected to construct the SpellingBench into the pointer it is given, run, then delete it and null the pointer. I need to confirm that its signature takes the pointer by reference for that to work. The explicit includes of QApplication and benchmark.h can go once the helper's header brings them in, but I should check that it really does. Otherwise BENCHMARK and benchmark::State stop compiling.

Skipped runs need thought. On a machine without an English dictionary, three benchmarks skip with an error. The deck-pass and live-keystroke aims must then not count as failures or read a zero time as a pass. I should check how the aim check treats skipped entries. Because the words and the speller now live for the whole run, one benchmark's state could leak into the next. MakeWordDeck and LiveBox build fresh decks and boxes per call, so only the speller and words are shared, which is the intent.

To verify, I'd run the binary with and without a dictionary. With one, the two aimed benchmarks should be reported against 1000 and 5 ms in their stated units. Without one, all three dictionary benchmarks should skip cleanly and the run should still pass. The unchecked keystroke benchmark should run either way, with Globals pointing into the temporary folder rather than the user's real folders.